The Limited Jerk curve tests build their segment by hand every time: create the law, then set start stroke, stroke and the four limits one setter at a time. Which parameter is acceleration, deceleration, velocity or jerk is easy to lose in that run of setters, and each new case copies the whole block again. I want each test to state its Limited Jerk segment in one readable line: stroke, the four limits in a fixed order, and an optional start. Every test should keep checking exactly what it checks today, with the same values.

Today each LimitedJerkCurveTest case builds a TSolvedLaw("LimitedJerk") and then calls SetDeltaStroke and SetPar1 through SetPar4 on Law.Data, sometimes with SetStartStroke too. The cruising case, the no-cruise case and the deceleration-only case each repeat five or six setters. NegativeStrokeMirrorsTheProfile loops over pointers to two laws to share the setup and then sets the strokes apart. The zero-limit case rebuilds the same block inside its loop. Par1 to Par4 say nothing about their meaning, so a reader has to remember that they are acceleration, deceleration, velocity and jerk, in that order.

I will add a small free function in the test file that returns an unsolved Limited Jerk segment. It takes the stroke, then acceleration, deceleration, velocity and jerk, and a start stroke that defaults to 0. A comment above it names the parameters, so the mapping onto Par1 to Par4 lives in one place. A plain function that returns the law is simpler than a fixture class or a lambda kept in one test, because the tests already work on a local TSolvedLaw and keep calling setters such as SetSampleCount after it is built. Returning by value needs TSolvedLaw to be copyable or movable. The Up and Down laws were built in place before, so I need to check that a returned law behaves the same as one built in place.

Each case maps over directly. The cruising case becomes (0.1, 10, 10, 0.5, 1000) and still sets the sample count to 7 after the call, before Solve. NegativeStrokeMirrorsTheProfile makes Up and Down with strokes 0.1 and -0.1 at start 0.2, which removes the pointer loop. VelocityLimitNotReachedHasNoCruise uses velocity 1. OnlyTheDecelerationLimitReached uses (0.1, 10, 2, 2, 50). The zero-limit case uses start -0.3 inside its loop.

There is one edge case. The cruising, no-cruise and deceleration-only cases never set a start stroke before, and the function now sets it to 0 on purpose. That changes nothing if a new segment already starts at 0, which is probably so. I still need to check the default in the segment data. Otherwise the expected phase ends or sample positions in those tests could move. The zero-limit loop still zeroes one parameter after the call through its switch, so that pattern stays as it is.

Nothing outside this test file depends on the new function. The other work going on around it, such as the limits on sample and segment counts and the cap on the sample intervals Limited Jerk sets from its duration, probably means more Limited Jerk cases will follow. A short way to build a segment will make those cases easier to write. I leave the point-to-point tests above as they are.

No new test is needed, because this only restructures existing tests. What matters is that every expectation stays word for word the same and still passes. That shows the function sets the same fields as the setters did, in the same order of meaning: acceleration to Par1, deceleration to Par2, velocity to Par3 and jerk to Par4. OnlyTheDecelerationLimitReached uses different values for acceleration and deceleration, and the no-cruise case uses a velocity of 1, so a mix-up in the argument order would probably make them fail.